Two test files each carry their own copy of the code that creates a small NAME/N table, fills it, deletes chosen records and opens it in a new work area. They also each carry their own copy of a scoped SET DELETED toggle. The copies are already drifting apart. Both should live once in the shared test support header, so future tests can reuse them and fixes happen in one place.

Right now the work-area navigation tests have a local MakeTable and SetDeletedScope. The function tests have OpenTable, which builds the file path from the alias, and a second SetDeletedScope. The fixture bodies are the same: DbfTable::Create with NAME C 3 and N N 3, WorkAreas::Get().Use, then append each name with N = i, delete the records listed, and Commit. The RAII guard is the same in both files too: it saves the prior value from SetSetting(_SET_DELETED, ...) and restores it on destruction. I'll move both into the shared testing header, next to TempDir and RaisedCode, in namespace xb::testing. The function must be inline there, because several test translation units include the header.

The header then needs set, dbf_table.h and settings.h for std::set, DbfTable and SetSetting. I'll take the file name as its own parameter instead of deriving it from the alias. The navigation tests pass an empty alias and a mixed-case file like "Two.dbf", so the alias can't determine the path. The function tests' OpenTable stays as a thin wrapper that passes alias + ".dbf". I'll take deleted as a const reference with an empty default. The ASSERT_TRUE calls only work in a void function, and the shared version keeps that return type. The callers switch to using-declarations, and their behaviour should be unchanged. The existing tests passing as they did is enough coverage for this.